The module folder test dlopens every library that sits beside each edition, including the runtime packages libqvnrtl.so and libqvnvcl.so. Loading a second copy of a package that the test program already uses puts a second runtime into the process. The test should still confirm that the packages are present, but it should not load them.

Right now the test checks that each module's run path is "$ORIGIN". It then loops over Qvlanguage.so, tvres.so, libqvnrtl.so and libqvnvcl.so in the module's folder and dlopens each one with RTLD_NOW | RTLD_LOCAL, expecting a non-null handle. For the two packages this is a problem. The test binary presumably already has its own libqvnrtl.so and libqvnvcl.so loaded. Because the folder copies have different paths, dlopen maps them again instead of reusing the loaded ones, so a second runtime starts up inside the process. That can cause odd failures, or hide real ones, through global state and initialization that is duplicated.

I am splitting the list. For the packages I only assert that std::filesystem::is_regular_file is true for folder / package, and I stream the path into the message so a failure names the missing file. Qvlanguage.so and tvres.so keep the existing dlopen loop. A short comment next to the split explains why the packages are not loaded. Checking existence does not prove the packages would load. I accept that, because a module that is loaded already depends on the same packages, and that covers it.